The item display text helpers live under the collection module, yet the statistics report also has to reach into collection to build an item's text. They should sit in the shared data layer, so every caller uses one neutral home and reports stop depending on collection.

Today ItemTextColumns and ItemDisplayText are included from collection/item_display_text.h. The collection code calls them unqualified, and statistics_page calls collection::ItemDisplayText. In this file, findItemRow walks the item recordset. It compares the seqKey column with the key parsed from the entry text first, and only on a match builds the display text and compares it to the entry. The text is a property of a recordset row, not of the collection UI, so it belongs with the data code next to run_state. I am moving the header into data and putting its contents in the data namespace. I am not adding a forwarding header, because that would leave the dependency in place.

Here I switch the include and qualify both names with data::. The behaviour must not change: key compared first, then text equality, then moveNext. Other callers also need updating: item_selector, statistics_page, the duplicate command, and a test that includes the header. Any other includes probably still need a look. The existing tests should still pass once that one test drops the include, and they pin down that the display text is identical.